The game window has no full-screen mode. Players want F11 to switch the cube view to full screen and back, with the menu, button bar and status line out of the way. Escape should also leave full screen. Menu shortcuts must keep working while the menu bar is hidden. When the window returns to normal, it should look as before, including any bar the user had hidden.

Right now BindInput hands BindFrameInput a set of hooks: form key-down, the home-view click, mouse wheel, turn keys, a copy hook that runs only when the canvas has focus, and a hook that treats any key as ending a pause. None of these handles Escape, so I need a hook that lets Escape take the window out of full screen. I'm adding LeaveFullScreen. It returns false when the window is not full screen, so the frame input can let the key go on as usual, and true when it has consumed the key. It sits right after the home-view hook in the aggregate. That order has to match the hooks struct BindFrameInput takes, so that struct needs a new member in the same position, and its Escape handling still needs a look. Toggling works through a kFullScreen menu item with an F11 accelerator. Its check mark comes from an update-UI handler that reads IsFullScreen(), so the mark stays right whichever path changed the state. I'm not tracking a separate flag for it.

wxFrame::ShowFullScreen hides the menu, button bar and status line, and I'm counting on it to bring back only those that were shown before. Tests should cover several things. Escape does nothing when the window is not full screen. F11 makes the frame at least as large as the display. The menu bar and status line are hidden in full screen, and Ctrl+O still opens the chooser with the menu bar hidden. Escape restores the windowed size and leaves a hidden button bar hidden. A greyed-out state also has to stop F11 from acting.